When a rename fails after a download finishes, download_file builds the "path: system error" message by hand in two separate places. Other error sites probably format the same kind of message. The wording of these path-plus-errno failures should come from a single place, so it stays the same everywhere.

Right now download_file has two spots that handle a failed ::rename. One is in the path that takes the downloaded .part straight to the target after the SHA-256 check. The other is in the LZMA path, after extract_lzma writes staging/entry.path + ".part". Both spots return std::unexpected with fmt::format("{}: {}", entry.path, sys_error_text(errno)). I plan to send both through a small path_error(entry.path, errno) helper. That puts the message format in one place. The file probably already has other failure sites that format the same way, and they still need a look to see if they should use the helper too.

The helper has to take errno as an argument. It should be read right after the failing ::rename and not read inside path_error later. The output should stay exactly as it is today: the entry path, a colon and space, then sys_error_text of the error. A test should force a rename to fail, for example with a target directory that doesn't exist, and check that the error string still starts with the entry path and ends with the system error text.